The count of bytes that have arrived on a thread, which an answer's allowance grows with, also includes datagrams the reader drops as noise and answers it refuses whole. A peer can then widen the allowance with junk that never becomes a message. Only the bytes of a message that is read whole should count as arrived.

Today decodeReceived adds connection.arrivedBytes() to arrivedOnThisThread before it calls fromBinary. So every body the reader is handed counts, whether or not it decodes. On a datagram connection, receiveMessageDatagram probably goes through decodeReceived for each datagram it picks up, dropping noise and trying again. A 1000-byte junk body therefore raises arrivedBytesSoFar just as an honest message does. Callers such as the scripting plug-in hold their results to that figure, so the junk loosens their limit. The fix is to add to the count only when the result is kReadOk, after the secret handling, so that wiping still happens on every path. I prefer this to having each caller subtract failures, because decodeReceived is the one place that knows whether the read succeeded. The comment on arrivedBytesSoFar needs to say "read whole" too.

The test sends one datagram first so that we learn our own port. Then the peer sends a 1000-byte junk datagram followed by an honest encoded TnMessage with tag 4711. The receive has to return that message, and the delta in arrivedBytesSoFar must equal exactly the honest message's size plus 5. I take the 5 to be the per-datagram framing that arrivedBytes includes.